Right now the app opens only one log file at a time. A drop of several files loads just the first of them, and the parser always guesses the log format. Users want to load several files together as a single log. They also want a File menu choice that fixes the format ("combined", "vhost_combined", "combined_extra", "common") or leaves it on Automatic.

The window can load only one path through openLog, which hands a single path to the form's LoadLog. In dropEvent I keep only the first URL from the mime data. On the platform side there is only AskOpenPath, which returns one file. So I'm declaring openLogs, which remembers each path for decoding, turns it into path bytes and passes them all to the form's LoadLogs. I'm also overriding a new AskOpenPaths that uses a dialog in ExistingFiles mode. When a test hook for askOpenPath is set, AskOpenPaths answers through AskOpenPath, so existing tests keep working. A drop of exactly one file still goes through openLog, so that path behaves as before.

For the format I'm adding a Log format submenu in the File menu with exclusive checkable actions. Automatic is checked by default and resets FormatChoice. Any format that LogFormat::FromName rejects stays disabled. The menu titles come from the language pack, and the pack only exists after the form is built. That is why I split this into buildFormatMenu, which runs inside buildMenus, and nameFormatMenu, which runs after m_form is created. Tests should check that dropping several files loads them all together, that choosing Automatic clears FormatChoice, and that unsupported formats show as greyed.